The simulator benchmark runs each measurement only once. For one scale and for eight, it times portaqx against the simulated scales a single time, and it times the bare TCP ping-pong a single time. On a shared machine one stray burst of load can drag either number down and throw off the portaqx / ping-pong ratio, which we check against a 0.5 target. I want the benchmark to repeat the measurements and report the least disturbed one, with the number of repeats settable from the command line. The output should also say how the figures were obtained.

Right now main measures each configuration once. For scales 1 and 8 it calls RunPortaqx and PingPong one after the other, prints exchanges per second and lines per second, and then prints bare / portaqx as the ratio. The only argument is the number of lines, which is floored at 100 and defaults to 20000. Whatever the machine happens to be doing during that one run goes straight into the published figure. That matters more now that the line link is being changed to blocking reads bounded by SO_RCVTIMEO: I want to compare before and after, and single samples on a shared box are too noisy for that.

I'll add an optional second argument, rounds. It defaults to 3 and is floored at 1 with std::max, in the same way lines is. Inside each scale loop I run both measurements rounds times and keep the minimum time of each, starting from a large sentinel and taking std::min. That needs <algorithm>. I interleave the two measurements in every round instead of running all the portaqx rounds first and then all the ping-pong rounds. That way a slow stretch of machine load tends to hit both sides, not just one. I take the best time rather than the mean or median because interference only ever adds time, so the fastest round is the one closest to what the code really costs. RunPortaqx reuses the same shop directory each round. I should still check that it starts cleanly on a directory a previous round left behind.

The output format needs a little tidying while I'm here. The ping-pong row has no lines/s value, and it currently prints an empty string to fill that column; I'll just drop the column from that row. I'll widen the title column to 46 and narrow the exchanges and lines/s columns to 10 so the longer titles fit. The ratio line has to be re-aligned to match the new widths. After both scale blocks I'll print a footer saying "best of N rounds", so nobody reads the figures as single runs. The header comment needs to describe the new usage and explain why the best round is taken.

There isn't much to test beyond running it. With no arguments it should do 3 rounds. An explicit 1 should match the old single-run behaviour. A 0 or something unparsable should clamp to 1 rather than skip the loop, because skipping it would leave the 1e9 sentinels in place and print nonsense rates. The table columns should line up for both the 1-scale and 8-scale titles.